The live room report places its printed columns at fixed left offsets. The first column starts at 0 and each later one sits 100 or 150 further along, whatever its content, so narrow fields like the zone waste space while the name column can be cramped or overrun. Columns should get widths that fit what they hold and line up the same way as the other printed reports.

Right now the Trep_room_live constructor loops over five caption/field pairs and hands each to PrintedColumn from the temple ReportColumns header. It advances `left` by 100 after the first column and by 150 after each later one. So the code column gets 100 units, and every other column, including the two-character zone, gets 150 or runs to the page edge. That layout ignores content, and it doesn't match the other reports. Those reports are moving to PrintColumns in app/core/ReportItems.h, which takes the header band, the detail band, the query rows and a list of column specs. I'll switch to that here too, instead of tweaking the step sizes.

The columns become code with kCodeWidth, the name with no width so it probably takes the remaining space, unit with kUnitWidth, and zone with a local kZoneWidth of 40. That 40 is sized for the caption "โซน" plus a zone of two characters. The customer column also gets no width. I'll need to check how PrintColumns shares leftover space when two columns have no width, since that decides the name and customer widths. Each spec leaves the mask empty, and the name prefix "QRDBText_" keeps the component names consistent with the other reports. The include of ReportColumns.h goes away. A test should check the field order, the captions, and that each printed item's left and width follow from the widths given, with no overlap.